When the property pane is filled again, for instance after an edit, undo or redo, the keyboard focus in the grid is lost or jumps to some other row. A user working by keyboard loses their place. The row that had the focus should get it back after the refill, by what it shows, and come into view.

Refilling the grid resets its contents, so the focused item and section handles point at nothing afterwards. All that is left is FocusRowInView, which picks whichever row happens to show. Handles are the wrong key because a refill makes new ones. What stays the same is what a row shows: its section's title and, for an item row, the item's name. So I name a row by those, plus a flag for a title row. An item name alone is not enough, since two sections can each have an item called "Same". In GetFocusedRowNames, a title counts only in categorized mode, and an item in a collapsed section names no row because it does not show. FocusRowNamed goes through NavigationRows. It takes the first row whose section title, title-ness and item name all match and that CanFocus accepts. It then focuses it, arranges and scrolls it into view. If nothing matches it returns false and changes nothing.

The bottom view should capture the names before FillShownItem and restore them afterwards. It should do this only when it holds the keyboard and nothing is focused. If the names are not found, it falls back to FocusRowInView. Within a history step several fills can run, so I capture the names when the step starts and give the row back once the step has been shown. The grid test should cover these cases:
- an item that shares its name with one in another section;
- a title row;
- an item below the view, brought into view;
- a disabled item while SetFocusDisabled is false;
- an item in a collapsed section;
- an unknown section, which leaves nothing focused.